The single-pipe form offers only the catalogue's pipe types, so someone who has defined their own pipe series cannot pick one there and calculate with it. The form's pipe type list should also show the user's series after the catalogue types, with each series' sizes and bores used in the calculation. A recorded run should still name the series it used, even if the library changes afterwards.

Right now FormBehaviour::Calculate looks up the pipe type with PipeTypeAt and takes the inner diameter and smoothness from that catalogue type's sizes. The form's list texts come from the free PipeTypeItems and SizeItems, which only know the catalogue. The free helpers will also take a span of series, with series positions starting at FirstSeriesPosition(). So I will give the form its own series_, set through SetPipeSeries. Its PipeTypeItems, SizeItems and SeriesOf pass series_ through. Calculate switches to IsPipeType and BoreAt, so a series position no longer falls into the "choose a pipe type" warning.

The harder part is RecordLastRun. It turns run.pipeType into texts, and if the user edits or reorders their series later, the same position could name a different series or no series at all. So the last run stores the PipeSeries it was calculated with. When it recorded, it builds a one-element series vector and reads the type and size texts at FirstSeriesPosition(). A catalogue run keeps an empty series and its original index. Tests should cover a few things: calculating with a series bore, the item lists including series after the catalogue, an out-of-range size on a series, and a recorded run whose type and size texts survive a later SetPipeSeries with different contents.